The simulated platform cannot yet model two things the uninstall flow needs. It cannot tell a mutex this process created from one another process already held, because holding a mutex only reports success or failure. It also cannot ask running programs to close and wait for them to end. Tests also need to script what a program that is run and waited for does, such as an uninstaller, and to check which processes were asked to close and how long the caller waited.

Today SimPlatform::holdMutex returns a bool. It is false for an empty name or one containing a backslash, as CreateMutex refuses those, and true otherwise. The Platform interface now returns a MutexHold of Created, Existed or Failed, so the sim header has to match. The sim implementation has to report Existed when the machine lists the name as held elsewhere. I plan to read that from the machine's mutexesHeldElsewhere count, lowering it each time it is used. A name this process already holds still answers Created, as the interface comment says. A test should pin both the Existed answer and the return to Created once the other holder lets go.

The interface also gains askProcessToClose, waitForProcessEnd and pause. The sim declares them here and defines them in sim_processes.cpp. A program closes when asked unless the machine lists it as ignoring the request. I record every request in closeRequests_ so tests can assert which process ids were asked. Pauses and waits add to waited_ rather than sleeping, which probably keeps tests fast. waitedMilliseconds exposes the running total.

For programs that are run and waited for, the machine's exitCodes table gives fixed answers. Tests want to act out an uninstaller, for example by removing files or returning a code based on the command line. A table of fixed codes cannot do that, so I add a std::function ProgramBehaviour that receives the path and the whole command line. Returning nothing falls back to exitCodes, so existing machines behave as before. That needs <functional> and a setter that moves the behaviour in.